The webhook command-line tool and its neighbouring sources (the webhook deliverer, the event stream and the webhook tests) are not laid out the way the project's formatter wants. Many lines run past the agreed line width, and a few include blocks are out of sorted order. Anyone who runs the formatter gets a flood of unrelated whitespace edits mixed into real work, which makes reviews noisy. I want these files brought into line with the formatter's current settings. Behaviour, output text and error messages must stay exactly as they are.

The webhook tool's source has several long lines. One is the usage string for `zebd webhook add`. Others are the `UsageError` throw for a stray positional argument, the "holds more than" error in `ReadSecret`, and the character check in `CheckMethods`. There are also the `Open` signature and its "There is no configuration database" throw, and in `Add` the choice between `--secret-key` and `zdl::DefaultKeyPath(location)`, along with the missing-key-file message. All of these sit past the width the formatter now enforces. The other files have the same problem, in the deliverer's `Seconds`, `Tick`, `MakeTarget`, `Next`, `Done` and `MetricsText`, in the `EventStream` constructor and `ReadNew`, and in test helpers such as `Post`, `EventJson` and `RemovePartition`. Two include blocks are also out of order.

The cause is probably that the formatter's column limit, or its include-sorting rules, now differs from what these files were written against. So I am not hand-editing style. I am running the formatter over the affected files and accepting what it produces. I could rewrap only the lines that bother me, or shorten messages to fit. Either would drift from the tool again and would change text users see. Letting the formatter decide keeps every later run a no-op.

The one place where the layout touches behaviour is the usage text. The formatter splits the long literal into two adjacent string literals, breaking after "[--secret-key ". Adjacent literals concatenate at compile time, so `kUsage` keeps the same bytes, including the space before "FILE]" and the trailing newline. I will check that the break falls after the space and that no character is lost or doubled. The long runtime error messages are already built from pieces joined with `+`, so rewrapping them only moves the operators. The wording of the "--secret-file … holds more than … bytes" and "there is no secret key file …" messages stays the same.

The include reorderings are worth a moment. In the event stream source, "zdl/ChangeEvents.h" moves after "zdl/CZDLDatabase.h" and "zdl/CZDLSession.h", which is plain case-sensitive ordering. In the deliverer, `<boost/asio/post.hpp>` moves after `<algorithm>` into one sorted block. Neither header should depend on being included first. Still, I will make sure each file builds cleanly, in case some header relied on an earlier include. The one-line `Post` helper in the tests is also expanded into a block body. That is cosmetic only.

Nothing else needs to change in logic. It is worth a look whether other sources in the project also exceed the new width. If they do, they belong in the same sweep, so that the formatter check is clean project-wide rather than only for the webhook files.

No new test is needed, because behaviour is unchanged. The existing webhook tests cover the observable points. They compare event JSON built by `EventJson` against delivered bodies with the time masked, and they check HMAC signatures and subscription output. They should pass untouched. What should guard against regressions is a formatter check that reports no diffs over these files. It would also help to assert the exact `kUsage` text, or compare the tool's usage output before and after. That would confirm the split literal still prints the same line.